Looking up a UI item by its control id is on a hot path: a resolve makes these queries by the thousand. Today every lookup fetches the row table, then decodes a stored row number and re-checks it against the item count and the row's own control id. The lookup should return the row directly from the index built with the counts, behaving exactly as it does now.

At present IndexItemRows fills g_rowOfControl with the row index plus one for each control id below kItemControlLimit, with 0 meaning absent. It walks the rows backwards, so the first row holding an id wins. FindUiItem then calls GetUiItemRows, reads that WORD, and only returns &pRows[row - 1] after checking that row is nonzero, not above g_counts.wItems, and that the row's wControl still matches. Those checks guard against the index and table drifting apart. But the index is rebuilt together with the counts from the same table, so they cost something on every query for no gain. I'll store UI_ITEM pointers in the index instead: null for an absent id, &pRows[i] otherwise. FindUiItem then becomes a bounds check on wControl and one array load.

This assumes the row table does not move or get rebuilt between IndexItemRows and a lookup, since a stale pointer would no longer be caught. I need to confirm that everything that alters the table or g_counts.wItems also re-runs IndexItemRows, probably through InitUiTables. pRows loses its const so the stored pointers can be UI_ITEM*. Ids at or above kItemControlLimit still return nullptr, as they do now. A test should check three things. When two rows share an id, the first row is returned. An absent id and an id past the limit both give nullptr. After reinitialising the tables, lookups return the new rows.